The settings round-trip fuzzer assumes that serializing the INI file always works and hands the result straight to parsing. The INI layer refuses to write a UTF-16 file of an odd number of bytes, or text that UTF-16 cannot carry so it reads back as the same bytes. The fuzzer should count that refusal as a valid outcome, not as a failure, and should keep checking the settings round trip whenever writing succeeds.

The fuzzer fills a file with settings, including the label lists from `settings::ComposeLabelList`. It then passes `file.serialize()` directly to `ini::IniFile::parse`, reloads into `loaded`, and traps unless `loaded == saved`. `serialize()` already returns an optional, empty when the file cannot be kept. `EncodeLine` is also becoming stricter: the few characters code page 932 has twice, such as 0xED 0x40 reading back as 0xFA 0x5C, now give nullopt too. Fuzzed labels hitting those forms, or an odd-sized UTF-16 input, leave nothing to parse.

I store the result in `contents` and return 0 when it is empty. When it is present, I parse `*contents` and keep the same equality check. An empty result is exactly the documented refusal, not a round-trip fault, so it should not trap. When writing does succeed, the comparison now covers the duplicate-character case, because such text is refused rather than written in the other form. The INI unit tests pin both sides: 0xED 0x40 is refused, and 0xFA 0x5C still serializes.